The PNG writer and the JPEG writer each carry their own copy of a loop that pushes a buffer to an output stream until every byte is written. The two copies can drift apart. Make both encoders use one shared, identical write-everything behaviour.

Today `ChunkWriter::raw` in the PNG writer loops over `stream_.write`. It advances the pointer by `taken` and fails if the write returns false, if `taken` is zero, or if `taken` exceeds the remaining count. The JPEG writer has a file-local `writeAll` with the same loop, used by `emptyOutputBuffer` and `termDestination`. I'm lifting that loop into a shared `io::writeAll` in the io headers and having both callers use it. That keeps the two encoders' handling of short and zero-progress writes from drifting apart. I prefer it to keeping the JPEG helper and calling it from PNG, because that helper is tied to `JOCTET` and sits in an anonymous scope.

The shared helper has to take `const void*`, because `raw` receives untyped bytes. It must keep all three failure conditions exactly, so that a stream reporting zero progress still ends the loop instead of spinning. A count of zero must still return true.

Tests should check these cases:
- A stream that accepts one byte per call still gets the whole buffer.
- A zero-progress stream makes the call return false.
- An over-reported `taken` makes the call return false.
- A failed write makes the call return false.